The CSV export writes a Power column set to "High" on every row, though the radio stores no power setting, so that value claims something the channel does not hold. Separately, a channel whose transmit frequency is 0 exports as duplex "off" with no warning. On re-import, that reads as receive only. Drop the Power column, and flag the transmit-0 case as an export problem.

Today buildRow fills COL_POWER with a fixed "High" for every channel, so the column tells nothing about the channel. I am removing the column entirely rather than leaving it blank, because an empty Power cell still suggests the field means something. That means dropping COL_POWER from the Column enum and "Power" from ColumnNames. It also shifts every later column. The expected rows in the export tests lose one cell, and importers that look up columns by header name should not care. The import side still needs a look in case it references COL_POWER.

In setFrequencies, when tx is 0 the duplex cell becomes "off", and that reads back as receive only. I keep the cell as it is and add a problem on COL_DUPLEX, so CsvExportProblems reports it alongside the existing code warnings. Tests should pin the problem order: line 2 Duplex before line 3 RxDtcsCode. The ChannelsAsCells case with tx 0 has to become a simplex one, since that table expects no problems.